Each Backspace in the editor repaints the whole visible area, even when it only removes a character inside the cursor's line. That re-shapes every visible character for nothing and makes typing corrections feel sluggish. A plain in-line Backspace should redraw only the line that actually changed.

Right now TLREdit::Backspace always ends with RepaintAll, whatever it did. There are three paths: deleting an active selection, removing a character before the cursor when ColunaCursor > 0, or joining with the previous line, which can also pull FPrimeiraLinha back. Only the middle path leaves everything outside the cursor line as it was. It doesn't change the other lines, the line count, the scroll range or the first visible line. So that path can use RepaintCursorLine, and the other two keep the full repaint.

The condition has to be captured before the edit runs, because DeleteSelection clears FSelAtiva and the cursor column moves. I'll compute it right after ClampCursor as !FSelAtiva && ColunaCursor > 0. Clamping first matters, so an out-of-range column can't misclassify the case. I still need to check that RepaintCursorLine repaints the full width of the line, so trailing glyphs left behind by the shorter text get erased. A test should cover all three cases: a mid-line Backspace repaints only the cursor line, a Backspace at column 0 does a full repaint, and a Backspace with a selection does a full repaint.